Calling Stop, Abort or Working on the encoder from another thread, for example an open watchdog that gives up on a slow stream, can race with AddTask on the owner's thread. AddTask puts the new task into the task list before its first input has opened. It removes the task again if the open fails. Meanwhile the other thread may be walking the same list, and it can see a task that is only half made or one that is about to vanish. Stopping from a second thread while tasks are being added needs to be reliable.

Today `tasks_` is a plain vector of `unique_ptr<EncoderTask>` with no guard. AddTask pushes a fresh task first and then calls AddInput on it. For a URL input that call can block in the open. If the open fails, AddTask pops the task back off. Stop, Abort, Working, Start and the destructor all range over `tasks_` directly. A watchdog thread calling Stop during a slow open therefore walks a vector that the owner thread may be growing, which can reallocate, or shrinking with `pop_back`. It can also find an EncoderTask with no input yet.

There are two problems: unsynchronised access to the container, and publishing a task before it is usable. I'll add a `tasksMutex_`, mutable so the const Working can take it. I'll also change AddTask so it builds the task privately, opens its first input, and only then appends it under the lock. Nothing ever leaves the list except in the destructor, so `pop_back` goes away. The header will note that only AddTask changes the list, on the owner's thread, and that Stop may come from another thread.

One obvious alternative is to hold the mutex across the whole of AddTask. That would make Stop wait behind the very open it is meant to cut short, so it is out. Holding the lock for the whole of Stop or Abort is also unattractive. Stop with `wait` joins tasks and, for memory outputs, keeps the application side going while it waits. Abort joins every task. Anything reached from those paths that calls `task()` would probably deadlock. So I'll add a `taskList()` helper that copies the raw pointers under the lock and returns the copy. The loops then run without the lock. The pointers stay valid because tasks are never destroyed before the destructor. Stop and Abort take one copy and reuse it for both of their passes, so both passes see the same set. The destructor aborts through a copy and then clears under the lock.

AddInput has to work on a task that is not in the list yet. I'll split its body into a private `addInputTo(EncoderTask&, ...)`. The public AddInput keeps its lookup through `task(index)`, which now locks, and forwards to it. Inside, error text and the OnBeforeFindStreamInfo callback need a task index. I'll take that from `t.index()`, which is set when the task is constructed.

The index itself needs care. AddTask reads `tasks_.size()` under the lock, builds the task with that number and appends it later. That only matches the final position because AddTask is the only writer and runs on one thread. I'll rely on that and state it in the header rather than enforce it. A failed AddTask still returns -1. The task object is simply dropped, so the count does not change and the next AddTask gets the same index. While the first input is opening, the new task is not in the list, so Start, Working and `task(index)` don't see it until the open succeeds.

A test should run a second thread that keeps calling Stop(false), Abort and Working while the main thread calls AddTask. Some of those calls should succeed and some should fail to open. The test should check that nothing crashes and that each returned index satisfies `task(index)->index() == index`. It should also check that a failed AddTask leaves the task count unchanged, and that the next successful AddTask reuses the index. It would be worth running that test under a thread sanitizer.